Undoing an older rename batch breaks when a later tag write rebuilt one of its files, because the file now has a new inode. The names that batch changed should still go back on undo and come again on redo, even through tag writes that made files anew.

The undo code decides whether a file is still the one a rename left by matching device and inode, with a fallback that compares the text of a symbolic link. Once a tag write rebuilds a file, the inode no longer matches and the batch cannot find its files. I am reworking that check to follow the later journals instead. While doing so I noticed that the code reading a link's text exists twice: once in the undo code's place-based LinkTextAt and once in RelativeLinkTarget on the rename side. I want one helper in this file, taking a folder descriptor and a name, that both sides call.

The helper returns nullopt unless fstatat without following the link reports a symlink. It sizes the buffer from st_size, or 4096 when a file system reports 0, plus one byte so a truncated read can be detected. A read of zero or less, or one that fills the buffer, also gives nullopt. Because a successful result is never empty, RelativeLinkTarget can safely check front() for '/'. The place-based wrapper still has to reject a negative folder before calling the helper. A CLI test should pin the actual aim: three undos after a rename, a rebuilding tag write and a move restore the starting listing, and three redos bring back the end listing.